When the machine already has a font installed with the same family and style as the font the application bundles, regular text is drawn with the machine's copy rather than the bundled one. The bundled face should always win, so text looks the same on every machine.

Today install() walks the :/fonts resource directory and calls QFontDatabase::addApplicationFont on each path, taking the family name from the first face that registers. The font database probably enumerates the system fonts lazily, so those system faces seem to be added after ours. A system font of the same family and style then wins the match. The fix is to call QFontDatabase::families() first, so the system fonts are listed before the bundled faces are registered. While I'm here, I'll register from the resource's own memory through addApplicationFontFromData. For uncompressed resources I'll wrap the data with QByteArray::fromRawData and otherwise fall back to uncompressedData(). Loading by path would copy the font once on load and again for every face the engine opens.

The test must check which face actually draws, not just the family name, since the family matches either way. I'll read every file under :/fonts, take each one's "head" table through QRawFont, and verify that QRawFont::fromFont on the application font returns one of those tables.